The sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order: "store/ExchangeLinks.h" sits among the "exchange/" headers, and <QTimeZone> comes before <QTest>. Some lines run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs and a formatting check passes.

In this test file the include block puts "store/ExchangeLinks.h" right after "agenda/TaskDays.h", ahead of the "exchange/" headers. <QTimeZone> is listed before <QTest>. The SELECT string in describe() runs well past the line limit. The likely cause is that headers were moved or renamed without re-sorting, and that lines were written without running the formatter. I am running the project's formatter rather than fixing things by hand, so that this file and its siblings end up the same. That covers the IcsExport source's include list, the ExchangeLinks::linksOf signature, and the long QTest::newRow rows and string literals in other tests.

The one thing to watch is splitting string literals. Adjacent literals concatenate, so the query text must keep its space before "FROM BRarc66". The expected summary strings in the other tests must stay byte-identical. No behaviour changes. The existing tests simply need to pass unchanged, and a format check should report nothing left to fix.